When the Set CobID Access window reads the COB-ID document, it fills tables of a fixed length, and any stored rows past that length are quietly ignored. A document can hold more rows than the current layout's table. The user then gets no hint that those rows exist, and they can disappear without a word. The reading should be able to report, for each direction, the stored rows past the table's length that hold any text, each with its N°. Those numbers should also be available as short, readable text, so the user can be told plainly which rows are affected.

Right now `ReadSectionLeniently` walks the section's children alongside the table. For each table row, it either resets the row (once the children run out) or reads Orig_CobID, Mod_CobID and Desc straight from the child, returning false when either identifier attribute is missing. When the loop over the table ends, the function returns true, and any children after it are never looked at. Those children are exactly the stored rows the window cannot display, so nothing records that they were there.

I want to collect them without changing what the tables receive. The attribute reading inside the loop is what I need for the extra rows too, so I'll move it into a small per-row helper with the same lenient rules: a missing Orig_CobID or Mod_CobID fails, a missing Desc reads as empty, and a non-element node fails because it has no attributes. The table loop calls the helper and stops on failure exactly as it does now. I'd rather share one helper than copy the attribute handling, because a second copy could drift from the first.

After the table loop, when the caller passes a destination, I keep walking the remaining children. The numbering starts at `table.size()` and goes up with each child, so every collected row keeps its position in the section as its N°. A row that reads but equals an empty `CobIdRow{}` holds no text and is skipped. I should confirm that `CobIdRow` has the equality this comparison needs. A row that cannot be read only ends the collection; it does not turn the load into Stopped, because those rows were never part of the table reading. The row is read into a local, so a half-read row is simply thrown away. If the section is shorter than the table, the table loop has already reached the end of the children, so nothing is collected.

The destination is an optional pointer, threaded through `ParseCobIdLeniently` and `ReadCobIdLeniently` as a per-direction pair, and it defaults to null in the header. That keeps existing callers unchanged. The header comment about lenient reading also needs a line saying that the extra rows can be collected, up to the first row that cannot be read. If the first section stops the load, the second direction is never collected, which is consistent with the reading ending there. The window code that shows these rows to the user still needs a look.

To name the rows, I'm adding `CobIdRowNumbersText`, which takes ascending numbers. It groups consecutive numbers and writes runs of three or more as "N° a to b". A pair of neighbours reads better as two separate numbers, so it does not form a run. The pieces are joined with commas and a final " and ". An empty list gives an empty string.

Tests should pin down several things. Collected rows keep their section positions as N°. Rows with only empty cells are skipped. The collection stops at an unreadable row while the load still returns Complete. Passing no destination gives the same tables and result as before. A short section collects nothing. For the text function, I want cases for a single number, two neighbours, a run of three, a mixture like "N° 2, N° 5 to 7 and N° 9", and an empty list.